Installing the data directory brings each image's DOC library, the folder layout and the database, but leaves out two things users need. The help page at the top of an image (COAInstructions.htm, which the wizard opens) is missing, and so is the amortization utility. An existing data directory also never receives a newer build of that utility. The installer should add both. A user's edit of the help page must be kept, while an outdated program is replaced with the installation's own build. If a program was never built, the installer should say so plainly.

Today the header declares `installDataDirectory` in two forms, one image or a list of images, and both stop at a `message` argument. The list form lays DOC folders over each other through `copyMissing`, which walks subdirectories. Nothing copies files sitting at the top of an image, and nothing places programs. A repair run adds what is missing and replaces nothing. That rule is right for user documents but wrong for a binary, which belongs to the installation.

I'll add a trailing `programs` list that defaults to empty to both overloads, so existing callers still compile. I'll also give `copyMissing` a `deep` flag. With it, the image's top level can be copied without descending. That matters because an image can hold things like `db/schema.sql`, and those must stay out of the data directory. Programs go beside the database, and a program is replaced only when its content differs. I compare sizes first and then read in chunks. The replacement is copied to a `.installing` file and renamed into place, so a failed copy never leaves half a program behind. A missing source program makes the call return false with a "was not found" message. The header already needed `QStringList`, so I include it. The install tool will look for `amort` beside itself and warn on stderr when it isn't built. The sectiondocs test may also need to accept ALLTEXT.RTF having no text.

The test should pin several things down. The help page and program are copied, and the program stays executable. `db` and `schema.sql` are not copied. A repair re-adds a removed page and program. An edited page survives, and a changed build shows as "amort (a newer build)". A run with nothing to do reports that nothing was added. A missing program fails the call.